The fault-injection library preloaded under the write-fault tests counts writes, syncs, renames and links, but it says nothing about how files get created. That leaves one property untested: whether the program makes each file in its data folder as a fresh file, or quietly opens and takes over whatever already sits at that name. I want the tests to catch any creation in the folder that would reuse an existing file, and still leave the counted calls and fail-at-call numbering exactly as they are today.

Right now the library wraps write, fsync-style calls, rename, renameat, renameat2, link and linkat. Each counted call gets a numbered log line, and one chosen call can be made to fail. Calls to open and openat pass straight through to libc unwatched. So the log shows nothing about whether a file was opened with O_CREAT alone, which takes over an existing file, or with O_EXCL or O_TMPFILE, which never reuse one. The test side reads every log line into Outcome::calls, and the fail-at loop walks those lines by index.

I'll interpose open and openat and, when the flags can create a file, log a line such as "- create <path> exclusive" or "- create <path> reusable". These lines are deliberately not counted. Counting them would shift every failAt number and turn opens into failure points, which this change doesn't need. The leading "- " separates them from the numbered lines, so the test can split the log into calls and creates. For the path I reuse pathAt with the given folder (AT_FDCWD for plain open), which gives the same absolute form the other entries use. Then the test can match on the root prefix. I also save errno around the logging and restore it, and write the line through the real write so it isn't counted or failed.

There are some edge cases. O_TMPFILE is a multi-bit flag that includes O_DIRECTORY, so a check like flags & O_TMPFILE would also fire on any directory open. That's tolerable for deciding whether to log, but calling it "exclusive" needs the full-mask comparison, (flags & O_TMPFILE) == O_TMPFILE. The mode is variadic and only present when O_CREAT or O_TMPFILE is set, so I read it only in that case and pass 0 otherwise. I read it as int because mode_t is promoted. The line buffer is PATH_MAX plus a little. If snprintf truncates, I clamp the length so a partial line is written rather than reading past the buffer. Other open variants such as open64, creat, fopen's internal path and openat2 aren't covered here, and I should probably check whether the program reaches any of them.

In the test, the clean run should have no create line for a path under root that ends in "reusable". I escape root before building the regex. Because the create lines now go to creates, I also need to confirm that the existing uses of calls, meaning the unsynced check and the per-call failure loop, still see only counted lines.